The weak-word drill program still spells every QString constant with the QStringLiteral macro. These are the data file names it writes into its temporary directory and the Japanese label and button text it uses to warm up fonts. Other parts of the project are moving to the Qt 6 u"..."_s literal form. This file should use that form too, so the codebase reads consistently, and its behaviour should stay exactly as it is.

Right now main() in this program builds three data files in a QTemporaryDir: Poor1500.log, Time1500.log and Bptn1500.log. Each path is made with data.filePath(QStringLiteral(...)). Inside a scoped QWidget "stand" it also creates a QLabel for each font family in Fonts::Gothic and Fonts::PGothic, plus a QPushButton. All of their text is wrapped in QStringLiteral. The surrounding files are switching to Qt::StringLiterals and the _s suffix, so this one stands out as the old style.

I plan to add a file-scope using namespace Qt::StringLiterals right after the includes. Then I replace each QStringLiteral with the matching u"..."_s literal. _s yields a QString built at compile time, much as the macro did. The strings themselves, including the non-ASCII 苦手 and スタート, stay byte-for-byte identical, so the files written and the widgets grabbed do not change. I am not touching the ranking byte layout, the error message or the control flow. The directive sits at file scope, outside the anonymous namespace, and main() uses the literals too. I should check that nothing else in this file still uses QStringLiteral. A check is enough to confirm it: the program should still build and run the same as before, writing the same files and failing with the same message if it can't.